The trend dialog in the I/O monitor gets slow while it follows live data. Every poll moves the time axis. Qt Charts then outlines every point of every line series again, not only the newest column. On a long recording this makes the ADC and input charts sluggish, and the cost grows with the length of the history. The charts should look and behave as they do now: same lines, same legend, smooth ADC traces and step lines for inputs. Following the newest data should only cost the repaint of what actually changed.

Today each TrendLine is two QLineSeries on the chart. `settled_` holds the finished pixel columns and `newest_` starts at the last settled point. The idea was that a poll changes only the newest column, so the long series stays untouched. That split helps only with data changes. When following, the time axis moves on every poll, and Qt Charts outlines every point of every attached series again whenever an axis moves. So the split buys nothing in the common case. `points()` also has to stitch the two series together by copying.

I'll stop letting Qt Charts draw the lines. The series stay only so the legend still shows each line's name and pen. The lines themselves go to a QGraphicsItem per chart, TrendPlotItem, parented to the QChart. It maps time across and value up over the plot area and follows `plotAreaChanged`. TrendLine becomes plain data: a vector of TrendPoint, a QPen, and a `smooth` flag, because ADC lines are drawn smooth and inputs as steps. Its `replace` takes new points and returns where the line changed. The plot item then invalidates only those x ranges, padded by twice the maximum pen width and clipped to the plot area. When the axis span itself moves, `setSpan` repaints everything. That is unavoidable, but it is one paint and not a re-outline of every series.

Computing the changed region belongs in core as `changedSpans`, next to `plotTrend`, so it can be tested without Qt. For each stretch where the lines differ, it reports from the last shared point before the difference to the first shared point after it. An end may be infinite when the difference reaches the start or end of the line. The dialog needs `plots_` and a `resizeEvent` override, because the pixel columns follow the chart's width. Lines are now built from a pen and a smooth flag, not from a chart and an axis.

The test should use random before/after pairs, including equal x values as input steps make. It checks that every segment drawn by one line and not the other lies inside some span. It checks that the span list is empty exactly when the lines are equal. It should also pin down that a poll on a long line, dropping the oldest point and moving the newest, yields exactly two narrow spans, the first starting at negative infinity.